A class only knows some of the sound units so far, but every word of a theme is offered to every class. Teachers need a preset order in which schools usually introduce the units. That way a class can be limited to the units met up to some point, and words with unknown sounds can be kept out.

Today this header offers splitWord, spokenSounds and the toneless e, but it has no notion of the order in which units are taught. The exercise screen is going to accept a set of known units and leave out words that use others. For that, the teacher needs a sensible starting set instead of ticking every unit by hand. I'll keep the order as one fixed list of small groups: first "i k m s", then "p aa r e v", and so on, ending with "c q x y". Every unit of the table goes into exactly one group. It is only a preset, and a teacher whose method follows another order picks her own set. So I won't build a configurable order into this layer. I also need a helper that collects the units of groups 0 through `last` in order.

The edge cases sit at the bounds of `last`. A negative value gives no units. A value past the last group gives all units, because the loop stops at the group count. The list is built once as a static and handed out by const reference. That keeps it cheap to call from any thread, in line with this header's promise. The test should check that no unit repeats across the groups. It should also check that the sorted union equals allUnits, that group 1 yields "i k m s p aa r e v", that -1 yields nothing, and that 99 yields every unit.